The data classes (clsStort, clsVoorz, clsAct, clsTonnage and others) bind and release their recordsets through helpers named in English, attach and detach. The surrounding code is otherwise Dutch-named. These helpers should get Dutch names so the codebase reads consistently. Behaviour must not change.

Today clsStort calls detach() in its destructor before closing rsStort and m_cn. In initializeStort it calls detach(), opens rsStort with a pessimistic lock for the given stort_ID, and then calls attach(&rsStort). The same pattern repeats in clsVoorz, clsAct and clsTonnage. These are English-named verbs among Dutch identifiers such as psubInitialiseer, meldVrijgaveFout and foutBron. The call order here stays the same. The helpers themselves probably live in a shared base class, and that class is where the actual rename happens. That means every subclass that calls it has to follow, or it stops compiling.

I choose a plain rename and no compatibility alias, because keeping both names would preserve the inconsistency. I still need to check for any other callers of attach or detach, including ones outside these classes, so none are left behind. No test should need new behaviour. The existing tests should still show that reinitialising releases the old recordset before opening the new one, and that destruction releases it before Close.